The report fuzz harness no longer builds. The engine is dropping its process-wide settings accessor and the global decimal separator, and BuildReport now needs the separator passed in. The harness has to take both from its own workspace so it keeps fuzzing decoding and reporting.

Right now the harness gets its settings from the free function Settings(). It flips DCPDateNew, DecodBadJump and DecodBadFE from the mode byte through that object. It then calls BuildReport with three arguments, and the separator inside that path came from a global DecimalSeparator(). Both globals are going away. Settings() is leaving the settings header and source. BuildReport now takes a char decimalSeparator. The workspace class now owns a TSkylogSettings and a THostData view, and exposes them through Settings() and HostView(). So the harness must use ws.Settings() and pass ws.HostView().DecimalSeparator.

I should take both values from the workspace and not build a fresh settings object or a fixed separator in the fuzzer. The decoder probably reads the settings the workspace composed into the run, so flags set elsewhere would not reach it. The sibling fuzzer makes the same switch to ws.Settings(). One thing I need to confirm is that the workspace reset restores default settings between inputs, so one input's mode bits don't carry into the next. The existing check that labels and values have the same size stays as the assertion.